When the program runs from a folder whose name has non-ASCII letters (for example "Müşteri"), the database.txt list beside the executable can be missed and the error names a garbled path. The file should be found, and the error should show the folder's real name.

FormCreate turns vcl::Application->ExeName() into a std::filesystem::path, takes parent_path() / "database.txt", and hands .string() to LoadLinesFromFile. That narrow string in the system's bytes goes through std::filesystem's own conversion. On Windows the expected results keep ANSI bytes such as Windows-1254 "Müşteri", which a C runtime using UTF-8 would not keep. So the path that gets opened may not be the folder the program sits in. StringList's FullPath has the same flaw in its error text, because it goes through std::filesystem::absolute.

I'd rather not patch each caller with its own conversion. I'll add core/FileNames with FileBesideExecutable, which joins the folder and the name as plain bytes. StringList will switch its messages to ExpandFileName from that header so the error keeps the same bytes. The cases to pin down are Qt's forward slashes on Windows (the result uses backslashes), a drive root, UNC shares, a bare name with no folder, and POSIX names that are not valid UTF-8. An end-to-end test should copy the program into a non-ASCII temp folder, run it from another working directory, and check the open-error path. It should skip when the ANSI code page cannot hold the name.